The colour sliders and number fields in the sliders drawer only edit red, green and blue as 0–255. Adjusting hue, saturation or lightness, or working in a perceptual space, is not possible without converting by hand. I want a switch above the sliders that chooses among RGB, HSV, HSL and OKLCH. Each model should edit the selected well and be undoable like today. Hue should not jump when saturation or chroma hits grey and comes back. Out-of-sRGB OKLCH colours should be marked. The chosen model should be remembered across restarts. Switching models must not change any colour or add an undo step.

Today the editor's test fixture builds three horizontal scroll sliders with a fixed 0–255 range, plus a spin box and a float label per component, a hex field and apply-to checkboxes. The editor maps the sliders straight onto red, green and blue with byteValue. The drag test drags the red slider and finally checks its value against 255. That hard-coded range is the assumption that breaks once the sliders can mean hue in degrees or OKLCH lightness. The slider type changes to a colour-scale slider whose range comes from the model, so the test compares against the slider's own maximum instead.

The editor now needs more widgets from its caller. It needs a button group of checkable tool buttons, one per model and keyed by the model's int value. It needs per-row component labels whose text changes with the model, and a gamut mark label. I build these in the test the same way the main window does, iterating allColorModels. Because the editor reads the stored model in its constructor, I split widget and editor construction out of init into a makeEditor helper. That lets a test write settings first and then build, or rebuild to simulate a restart. It resets m_editor before rebuilding so the old editor's observers go away before the window they point into.

For the edits themselves I want one data-driven test covering every input path across the non-RGB models. The paths are slider setValue, stepper stepBy, text typed into the open drawer, and text entered with Return. The inputs come from #336699 and its known HSV, HSL and OKLCH coordinates. Each row checks the stored hex of well 1, that the selection stays on 1, and that undo restores the start. It also checks that the field keeps the asked-for value, except after a step. The editor now feeds typed values back into sliders only in RGB, since other models read the finer field values directly. So the typed and entered OKLCH rows are where that matters. One OKLCH row asks for chroma 0.3, outside sRGB. The well then holds a clipped colour, the gamut mark becomes visible, and the field still shows 0.3.

The edge case I care most about is grey. Converting back from RGB loses hue at zero saturation or chroma, so a naive round trip would snap hue to 0. The hue test drags the saturation or chroma slider through half, 0, 1, 0 and back. It asserts the hue field never changes, that the colour at 0 really is grey, and that returning lands within 2 per byte of #cc6633. A small tolerance is fair because slider steps quantise.

Persistence goes through Defaults under keys::SliderModel. For the restart test, a QTemporaryDir-backed file-based Defaults lets me sync, rebuild from the file, and check the editor's colorModel(), the checked button, and the first component letter: R for RGB, L for OKLCH, H otherwise. An unknown stored name such as CMYK must fall back to RGB, matching colorModelNamed. Clicking a model must leave well 2's colour alone and the undo stack empty.

The drag test also gains model and slider columns. It covers HSV value and OKLCH lightness with two drags, still one undo step per drag, via a switchModel helper that clicks the button and confirms colorModel(). Elsewhere the main window builds the segmented switch and labels, and the main window test walks the switch by arrow keys.